Screens in a navigation stack lie under the status bar, the navigation bar and the tab bar. A list or web page that fills such a screen therefore starts with its first rows hidden behind the top bar and its last rows hidden behind the tab bar. Each screen has to work around this with hardcoded offsets, as the support web tab does with 64 and 20. Scrollable content should instead begin below whatever covers the top, end above the tab bar, and still scroll beneath both bars. A screen can opt out. Any inset a screen sets itself stays on top of the bars' inset.

Separately, taps currently go through while a push or pop slides, including taps on the navigation bar. The window should take no touches until the slide ends.

Right now `NavigationController` places the top screen's view in four spots: `setNavigationBarHidden`, `loadView`, `layoutContent`, and the start of `transition`. Each one just calls `setFrame(contentFrameFor(...))`. `contentFrameFor` lets a screen extend under the bars unless it opts out. So when a screen's view is, or begins with, a scroll view, nothing tells that scroll view how much of it is covered. I want one private helper, `placeContent`, to replace all four calls. It sets the frame and then hands the screen the covered edges through `adjustScrollViewInsetsForBars` on `ViewController`. That method finds the content scroll view, adds the bar insets to whatever inset the screen already has, and respects `automaticallyAdjustsScrollViewInsets`. The helper calls `controller.view()` before computing anything, so a screen that chooses its edges in `viewDidLoad` is loaded before its frame is decided.

The covered amount should be measured against the frame the screen actually gets, not assumed. I'll add `barsCovering(frame)` to do that. It uses the container's bounds when the view is loaded and the screen bounds otherwise. The top guide is the status bar height when the bar is hidden, since the status bar still sits over the top, and `kTopBarsHeight` when the bar is shown. The bottom guide moves up by `TabBar::kHeight` only when there is a tab bar controller whose bar isn't hidden. Both edges are clamped at zero, so a screen that opts out of extending under the bars ends up with no bar inset. Left and right stay zero.

The tab bar controller has a gap of its own. A plain screen placed directly in a tab, not inside a navigation controller, also needs the status-bar and tab-bar insets. I'll compute those in `TabBarController::layoutContent`. Navigation children only get `setNeedsLayout` there, because their own layout goes through `placeContent`. Once insets come from the frameworks, `QNSuperCSTabVC` can stop shrinking its web view by 64 or 20. It should instead set the page's top content inset from `topLayoutGuideLength()`, with the status bar height as the minimum.

For touches during a slide, the natural lifetime to hang a pause on is `pendingFinish_`. That callback lives exactly as long as the running transition. I'll wrap `finish` in a lambda that captures a shared `InteractionPause`. The pause then ends when the callback is consumed and dropped. If the controller is destroyed mid-push, the pause is released along with the controller, so the window isn't left deaf. This is better than explicit begin/end calls, because a missed end call would leave touches blocked. I still need to confirm that the pause also cancels a touch already being tracked when it starts.

The tests should pin down several things. A finger resting on a button when the push begins must not tap on lift. Taps on the content mid-push and mid-pop must be ignored, and so must taps on the bar. Taps must work again once each slide ends. Dropping a navigation controller mid-push must leave a newly shown screen tappable. For insets, the tests should check a table in a navigation controller inside a tab: its frame spans the whole screen, and its inset is 74 on top (its own 10 plus the bars) and 49 at the bottom.